The WebAssembly SIMD kernel is defined under the portable kernel's name, so the WebAssembly build reports it as "portable" in code while calling it "WebAssembly SIMD" at runtime. Each platform's kernel should be declared and picked under its own name, which keeps kernel selection readable and prevents the two from being confused or colliding.

Right now the Wasm128 kernel file defines sim::kernel::portable() and returns a Kernel labelled "WebAssembly SIMD", built from lengthsOf, sumOf and arrowsOf over Wasm128. That works only because the non-x86 branch of the header and of available() falls through to portable(), and the WebAssembly build presumably leaves the real portable kernel out. It is a trap: anyone reading available() would think the WebAssembly build runs the scalar fallback. Including both sources in one build would give two definitions of the same function.

I will give the kernel its own function, wasm128(). I will declare it in a new __EMSCRIPTEN__ branch placed between the x86 declarations and the #else, and have available() return just {wasm128()} there. The portable() branch stays for all other targets. The build file lists probably need checking so that the WebAssembly target compiles this file and not the portable one. The pathSums threading code is changing from std::jthread to std::thread in the same round, and its joining of later still needs a look. A test should pin down that, under Emscripten, available() yields exactly one kernel, named "WebAssembly SIMD".